The shared database object hands out its query datasets as public fields with terse legacy names such as Workers, Izdel, Oper, Vid_oper, Smena1 to Smena4 and H_Tabel_1 to H_Tabel_3. Every dialog and test reaches into them directly, and the test helper that opens it still calls it a "data module". We want the database to expose these datasets through readable, English-named read-only access, with numbered shifts and hour sheets chosen by number, and the open call named after the database. Behaviour must stay the same, and the worker-list tests should move to the new interface.

The worker-list tests read the shared database's fields directly. rows() and currentFio() call g_database->Workers. runFromMenu checks g_database->Workers.isOpen() after the dialog closes. The add, change, delete, picker and search tests all use Workers for last(), locate("id", …), recNo(), isFiltered() and fieldByName(…). init() and gridFollowsNewDataModule call db->openDataModule() on the TestDatabase helper. All of this is tied to the public member layout of the database class and to the old name of its opener.

The database class is getting a proper interface: the datasets go behind accessors named for what they hold. The workers list becomes workers(). In the related tests I am updating alongside, Vid_oper becomes operationTypes(), Oper becomes operationPrices(), Izdel becomes products(), and the numbered shift journals and hour sheets become journal(n) and hoursSheet(n). The test helper's opener becomes openDatabase(). In this file that means replacing every g_database->Workers with g_database->workers() and all three db->openDataModule() calls with db->openDatabase(). The assertions themselves stay the same: the row numbers, record counts, located ids and expected names do not change. This is a rename, not a change in behaviour.

I considered keeping the public fields and adding accessors beside them, or leaving the Smena1..Smena4 style fields and just renaming them. Two ways to reach the same dataset would let new code drift back to the fields. Numbered fields also force callers to pick among names instead of passing the shift number. Accessors returning references let the class decide how the datasets are stored while callers keep using the same Dataset API: locate, recNo, last, open, fieldByName.

The important constraint is identity. gridFollowsNewDataModule compares DBGrid1->model() with &g_database->workers(). workers() must therefore return a reference to the one dataset the dialog binds its grid to, not a copy, and it must keep returning that object across calls. The test also reopens the database twice and expects the grid to follow the new instance, so the dialog must still pick up whichever database is current. The accessor must not cache anything that outlives a reopen. I keep that test's name as it is. Only the calls inside it change.

Other callers need the same treatment: the operation-types, prices and database-level test files are moving in step, and the database-level test class is becoming DatabaseTest. The dialogs themselves and any report or journal code that still touches the old fields will probably need the same rewrite before everything builds. That still needs a sweep across the project, since a single leftover reference to Workers or Smena1 will fail to compile.

For verification, the worker tests as they stand already pin down what matters. They check that runFromMenu leaves workers() closed and that the picker sees it open and unfiltered. They cover reopening at the first row after adding, keeping the row number after a change or delete, and the grid model being exactly &g_database->workers() after the database is reopened. If all of these pass unchanged apart from the spelling, the rename has preserved behaviour.